The console session has no way to find a drive's link settings (baud, parity, stop bits, unit). It can only talk to a link already set up right. A link-settings search should be able to run over the same pass loop. While it runs, it should get the port's bytes, the timer and a lost port, and after it ends those should go back to the link.

Today CPassLoop sends everything straight to m_link. HandOff passes the reader thread's chunks to m_link.OnBytes, PortLost calls m_link.OnPortLost, and Run calls m_link.OnTimer when the timer is due. A search that drives the port itself never sees any of this. I want a switch that routes these events elsewhere without building a second loop, because Run's wait, the wake handling and the m_closing drop should stay shared. So I keep a CDoctor pointer, m_doctor, set through Divert, with nullptr meaning the link again. HandOff, PortLost and Run's timer branch check it. Run's timer branch runs from inside Run, probably still under the lock, so Divert must be called under the lock too, and the comment says so.

CSession::RunDoctor does the caller's part. It diverts to the doctor and calls Start inside Locked, waits until the doctor ends or waits for a new line, and reopens the port on the main thread. A close waits for the reader thread, so the reader thread must not be the one closing. It clears the diversion before returning. A test should check three things: bytes reach the doctor and not the link while diverted, a lost port goes to the doctor, and the link gets input again after Divert(nullptr).